The model check tree always shows its labels in English, whatever the user interface culture is. Users running the application in German, for example, should see the group names, check descriptions and node labels of the model check in their own language, like the rest of the interface.

The model check builds a tree of CheckNode items, and the tests walk it by label path with Find, using strings such as the reservoir geometry group, the planes group and the per-node thickness entries. Those labels are probably hard-coded English literals inside the check code, so they ignore the culture the rest of the UI picks up. I want every label to come from localized resources at the time the tree is built, so a German user gets "Reservoirgeometrie", "Ebenen" and so on. Labels with numbers in them, such as the valid-node count and "Knoten 6", need localized format strings rather than English text with a number appended.

The test should set the culture with SetCultureOverride("de-DE"), run the check, and reset the culture right after Run, so later assertions and other tests are not affected. It deselects Area[3] so that the valid-node check fails. It should then confirm the top item's text, that the translated "3 gültige Knoten definiert" node exists and carries CheckImage::Failed, and that a translated per-node entry under the thickness group can be found. The resource files for German still need to exist or be extended.